The library cannot tell a caller when a package's blocks are smaller than the flash's erase unit, or when another call reused a stream's context before the stream finished. These failures need their own results, with readable text from brenvik_strerror, so callers can report them clearly instead of getting a vague or wrong error.

The result_texts table in this file maps each brenvik_result to a line of text, in the same order as the enum. Today it ends at BRENVIK_E_BAD_CONTEXT, whose text says the image exceeds the slot. The header now adds two results after BRENVIK_E_BAD_CONTEXT: BRENVIK_E_ERASE_UNIT and BRENVIK_E_STREAM_INTERRUPTED. Putting them last keeps every existing value unchanged. BRENVIK_E_BAD_CONTEXT also gains a new cause: erase_unit that is neither 0 nor a power of two. So its text should speak of a wrong slot setting in general rather than only the image length. The two new entries follow the existing "NAME: explanation" pattern.

brenvik_strerror probably indexes this table and needs a bounds check. I still need to confirm it checks against the table's element count and not a hard-coded last result, or the new values would fall through to an unknown-result text. A test should call brenvik_strerror on each new result and confirm each gets its own text. The tst_device suite already prints results through brenvik_strerror, so any wrong text would surface there.